The process-level tests for the reg tool and the crash-safety runs have grown long. They repeat checks that the in-process reg tool tests already make, such as the exact query listing, the success message and the delete prompt. Each test also carries its own boilerplate for seeds, SQLite queries and process handling. I want these tests cut down to what only real processes can show: a store in a read-only folder, parallel writers, and killed writers or starts. They should fail clearly, report every lost value rather than just the first, and never hang on standard input.

Today `run` starts the tool and fails at once if it has not started within 10 seconds. It then writes `input` to standard input, closes the channel, optionally sleeps and kills, and waits 60 seconds. It returns the exit code, stdout, stderr and the run time. Only the read-only test uses the input, to answer "yes" to the delete prompt. Only that test reads stdout, to compare the add message and the full query listing. That listing belongs in RegToolTest.Query, which is getting a richer Options key covering every value type. So here I drop stdout, the delete step and the input parameter. The read-only test keeps what a process adds: the query still exits 0 from a folder that cannot be written, and the change fails with the read-only error text. It also checks that no extra file appears and that the stored text survives. I read the stored text through `value_or(RegValue::text({}))`, so a missing value shows up as a mismatch instead of a crash.

With no input to feed, I point standard input at the null device. A tool that prompts then reads end-of-file instead of blocking on whatever stdin the test runner has. The separate start check goes away. If the program never starts, `waitForFinished` returns false and the failure reads "did not start or finish". With a kill time I only sleep and kill after `waitForStarted` succeeds, so a start failure is never mistaken for a kill. The wait grows to 240000 ms because the parallel test now goes through `run` as well, and that is the limit it used per writer before.

The parallel test currently builds two QProcess shells by hand and then checks 400 values one by one. I fold both writers into one `/bin/sh` script: `w A` in the background, `w B` in the foreground, then `wait $a && exit $b`. If A fails, `wait` returns A's nonzero status and the `exit` never runs. If only B fails, its status is the exit code. So rc 0 means both loops finished. I cut each loop to 100 values to keep the run short. Because every name is written exactly once, a count of 200 under the key proves nothing was lost, and the per-value comparison adds little.

`integrityCheck` steps prepared statements by hand. I switch to `sqlite3_exec` with a small callback that appends column 0 to a QString, and I read the count as text. A failed open or check leaves the error message as the result, and an empty count turns into 0. The count is now always written, so the pointer becomes mandatory. The killed-writers test passes one even though it only compares the result with "ok".

The three lines that fetch a seed, trace it and seed an `mt19937` appear in both crash tests, so I fold them into one macro. In the acknowledged-values loop, `ASSERT_TRUE` stops at the first missing value. An `EXPECT_EQ` against `v ? v->data : QByteArray()` reports every lost value together with its number. The measuring run only needs to create the store, so adding the key `HKCU\x` is enough. In the killed-start test the `made` flag goes away, and I call `QFile::exists` twice, which is fine because the integrity check in between opens the store without creating it.

Callers lose one argument, so every `run(..., {}, at, host)` call shifts by one position. I have to recheck each call site carefully, because the `{}` placeholders would otherwise bind to the wrong parameter. The "Grüße 1" literal now sits in the source as UTF-8, which probably relies on the compiler reading sources as UTF-8. The tests should still pin down the exact read-only message, the single file in the folder, the 200-value count with no errors on stderr, an integrity result of "ok", and every acknowledged value being present.